The exam preparation window cannot be opened from the list of other windows, so it never goes through the same open-and-check path as the rest. It should be registered there under the name "exam preparation" so it can be opened and exercised like its siblings.

The OtherWindows table maps a display name to a factory taking a Console. Most entries use make<Form>, and a few use lambdas when they need extra constructor arguments, such as HubPosForm with 1 or AggregationWindow with a RecordFamily. ExamLayoutForm appears to need only the console, so a plain make<ExamLayoutForm> entry is enough. I also need the exam/exam_layout_form.h include. I'm placing the entry after "hub place" and before the records windows, though order probably only affects listing or iteration.

Once the form is reachable, whatever walks this table (probably a layout or text-fit check) will start measuring it. I expect two things to surface. First, the colon between the minute and second fields in the western layout, which I'm widening and centring. Second, the width that TextWidthNeeded assumes for frameless line edits such as combo editors, which should be 4 pixels, not 8. A test should open "exam preparation" from the table and confirm that it builds and that its controls fit their text.